The line reader copies every line it returns into its own string, even when the whole line already sits inside the chunk just read. The tool is throughput-bound and that per-line copy is wasted work. Lines should be handed out without copying whenever possible, and the reader's interface should stay unchanged.

Today next() clears line_ and appends each newline-delimited piece of the chunk to it. So every line, however short, is copied once, and line() returns line_.data(). Most lines are far shorter than a chunk, so the common case is a line whose start and newline both fall in the same chunk. That line can be returned in place: the newline is overwritten with a NUL, chunkStart_ is advanced past it, and line_ points into chunk_. The header already promises the line is writable in place and valid only until the next call, so pointing into the chunk keeps that contract, since the chunk is only refilled on a later next(). I replace the std::string with a pointer and length, and keep a spill_ string for lines that cross a chunk boundary or end the input without a newline.

A small helper sets the pointer and length and bumps lineNumber_, so the three return paths agree. The TooLong check now adds spill_.size() to what is taken. Tests should cover a line split across chunks, a final line without a newline, empty lines, and the too-long case. They should also check that line numbers stay right.